The live-load scheduler test can run far longer than intended, or stall, when the clock thread is slow to start. Its loop keeps reloading until enough runs are seen or a count cap is reached. It should stop within the test's usual wait time, so a slow machine cannot hang the test or make it flaky.

Today the reload loop in SchedulerLoadsWhileItsClockTicksAndTasksRun runs at least 200 iterations. After that it keeps going while runs is under 20 and i is under MaxLoads. The only bound on time is that iteration count. If the scheduler's clock thread is slow to get going, runs stays low and the loop can spin through MaxLoads reloads, each calling LoadFrom and then yielding. How long that takes depends on the machine, not on a time limit. The other tests already wait up to test::WaitMs, so I would rather bound this loop by that same wait than tune MaxLoads.

The new condition is (i < 200 || runs < 20) and now < deadline, where the deadline is steady_clock::now() plus test::WaitMs taken just after Start. I drop the MaxLoads cap from this loop, because the deadline now does that job. On a fast machine the loop stops after 200 iterations once runs reaches 20. Note that even the 200-iteration minimum is now cut off at the deadline. If the deadline hits first, runs may still be under 20. Whatever the test asserts after the loop should then fail cleanly instead of timing out. I still need to check that those assertions tolerate a shortened loop and that test::WaitMs is visible here.